The image dialog and the analog dialog each have their own hand-written way of saving a set of camera parameters when they open and putting them back on Cancel. The image dialog uses an ad-hoc array loop. The analog dialog uses a struct that lists the fields and two helpers that copy them. Both dialogs should share one way to snapshot and restore a chosen list of fields, so the logic lives in one place and adding a field cannot go out of sync.

Today runImageDialog copies every member named in kFilterBlock into a std::array<int32_t> using a member-pointer loop, and on a non-IDOK result it copies them back with a second loop. The analog dialog does the same job differently. It has an AnalogBackup struct with backupOf and restore that name ten fields by hand, and it reads individual fields such as backup.globalGain to push values back to the device. Both dialogs also declare their own member-pointer type alias. I want one helper, ParameterBackup, that takes the parameters and a field list and can restore them. It also needs valueOf, so the analog dialog can still send gain, exposure and the mirror flags to the device before restoring. The analog dialog's fields turn into a constexpr kAnalogBlock kept in the old order.

In this file the Field alias points at the shared ParameterField, so kImageFields and kFilterBlock should keep compiling unchanged. I still need to check that the helper accepts a kFilterBlock of any size. A test should confirm that restore puts back exactly the snapshotted fields and leaves other fields alone. It should also check that valueOf returns the value from the snapshot, not the current value.